The acquisition loop does not keep up with fast lines and wastes a core on idle ones. Each pass reads at most one block per port, so a busy port can fall behind and overflow its receive queue. Overflow is only guessed from how full the queue looks, and the bytes actually lost are never logged. Idle passes wake every few milliseconds, and ports that failed to open are still polled. I want every whole block that is waiting read at once, queue sizes that suit each port's baud rate, and overflows logged from the driver's own report with the bytes lost. The loop should sleep until there is real work, and a failed port should yield nothing.

Today `Run` sets a single receive queue size of `kReceiveQueueSize` for every port before `OpenPorts`. `ports_` is a plain vector of `PortRecord*`, and `growth_failed_` and `total_read_` run beside it as parallel vectors. `PollPort` reads at most one `kReadBlockSize` block per pass. It flags an overflow when `RxUsed` exceeds `kOverflowThreshold`, and it collects ports with nothing waiting into `quiet_ports_`. Only when no port read anything does the pass wait `kIdleWaitMs` (5 ms) on those quiet ports. `DrainPort` also reads one block at a time and uses the same threshold test.

The cause of falling behind is the one-block-per-pass limit. A port receiving faster than one block per pass gains backlog on every pass until the queue fills. The threshold test cannot tell a nearly full queue from a real loss, and it cannot say how much was lost. The wait has its own flaw: a port holding part of a block is left out of the wait on purpose, so finishing a block never wakes the loop. The only thing that does is the 5 ms timeout, which keeps idle ports costing CPU. Ports whose open failed are also still polled through `RxUsed` like any other.

I'll bring the per-port state together into one `PortLine` per configured port: its record, whether it opened, `growth_failed`, `total_read`, and its `queue_size`. `OpenPorts` will ask for a queue sized by `ReceiveQueueSizeFor(baud)` before each open. `PollPort` will skip a port that did not open and report -1 for it. Otherwise it checks overflow through the driver's report (`PortTakeOverflow`), logging code 16 and, where a lost count is known, code 31 with the bytes lost and the queue size. It then hands off to `ReadWholeBlocks`, which reads every whole block waiting in one `ReadBlock`. If `GrowPortBuffer` fails, it still reads the blocks that fit, sets `growth_failed`, and leaves the rest for the final drain, instead of reading nothing. `DrainPort` will read everything waiting in one go, after making room for at least a block plus the terminating zero.

For waiting, I'll stop reusing the `quiet_ports_` idea and use a driver wait that has a level. `WaitForWork` watches the open ports that have not hit a growth failure, and it wakes when any of them holds `kReadBlockSize`. The timeout runs to the earlier of `NextStatusTime` and `NextWriteTime`, clamped between 1 ms and `kLongestWaitMs` (100). That bounds the gap between watchdog kicks. I take a wake mark in `Pass` just after the `stop_flag_` check, before the watchdog is kicked and the ports are polled. That way a stop request or a clock change that lands during the pass ends the wait at once instead of being missed. The stop path probably has to call the matching wake function, and I need to confirm that.

Edge cases: a port whose growth failed is left out of the wait, or it would wake the loop at once on every pass. The clamp's lower bound of 1 stops a zero or negative wait when the deadline has already passed. `received_` now counts only a positive `waiting`, so a negative value from a live port no longer shows as -1. `StartNextPeriod` clears each line's `growth_failed`. `ClosePorts` clears `waited_on_`, and it reads the record out of each line. The Ophir calls switch to `Record(i)`, and `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

Tests should pin down that a reader who keeps up receives every byte once, in order, with no overflow reported. A queue nobody reads should fill to its size and report the overflow once, with the exact number of bytes lost. At the engine level I'd check three things: a port that failed to open reports -1, a growth failure still stores the blocks that fit, and a stop request ends a pending wait promptly.